The shared app-test support header carries helpers that only a single test file needs. One finds defaults documents kept aside as corrupt copies, and the other asks tmux whether a session exists. Every test that includes the support pulls them in. Each helper should sit with the only test that uses it, and the shared support should keep only what several tests share.

The shared support header holds the inline `keptAside`, which scans a document's directory for files whose names contain ".corrupt-". The fixture base holds `hasSession`, which runs tmux has-session on "=name" and treats any std::exception as absent. Right now the only user of `keptAside` is the stores test for corrupt documents that are kept aside. The environment test is dropping its `hasSession` check in favour of asserting on a client snapshot. That appears to leave the UI fixture as the only caller. Keeping both in the common header widens it for no benefit.

I am moving `keptAside` into the stores test's anonymous namespace. There it becomes a plain function rather than an inline one, with the same body. `hasSession` goes into the UI fixture as a protected member that still uses the fixture's `tmux`. Nothing else that includes the header should still call either helper, and the build will confirm it. The tests that already exercise these helpers keep covering them. No new test is needed beyond the stores and UI tests compiling and passing.